The tab strip's overflow menu button looks out of place: it gets the default heavy button chrome instead of matching the compact, flat, round controls around it. The spec URL callout that drops from a tab chip also looks wrong. It casts a drop shadow, and it is centred under the chip instead of hanging from the chip's left edge. The strip's controls and the callout should read as one coherent, lightweight set.

Right now tabStripCss styles the tab-strip buttons and chips, but nothing targets the menubutton in the strip. That menubutton probably carries a tab-strip-menu class. Its inner button therefore keeps the theme's default border, shadow and background, and sits visually heavier than the chip close buttons. I'll give its inner button a compact round shape: a 28px minimum width and height, zero padding, a full pill radius, and no border, shadow or background. Its colour will be onSurfaceVariant. For hover, and for the checked state while the menu is open, it gets the same onSurface tint at 0.08 that the chip close button uses on hover, so the interaction reads consistently. I target the inner button with the child selector because the menubutton node itself isn't what draws the chrome.

For popover.spec-callout, the card keeps its surfaceContainerHighest background and the outlineVariant border at 0.6 opacity. I'm dropping the box-shadow, because the border already separates the card from the page. The alignment lives in SpecUrlCallout: setting halign to START makes the card hang from the chip's bottom-left corner rather than centre on it.

Worth checking by eye: hover and open states on the menu button, disabled styling still applying only to tab-strip-button, and the callout near the right window edge, where start alignment may need to flip.